Writing sound facts to the database is too slow for large imports. Each fact of every row pays for a general number parse on numeric columns and a UTF-8 copy of its text. The import should store rows faster, with the same results: empty facts as NULL, numeric facts as integers, everything else as text.

Right now FactsWriter::write calls QString::toLongLong for every value in a numeric column. It then converts any text value to UTF-8 before binding it. Both costs recur for every fact of every imported file, and the number parse costs more than the rest of the row. The import only ever writes plain decimal digits for numbers. So a tight loop over the characters is enough: it accepts only '0' to '9' and builds the value as it goes. I cap the length at 18 digits so that the accumulation cannot overflow qint64. I also check kColumns[i].numeric first, so that non-numeric columns never scan their text.

Some edge cases now change. A value with a sign, spaces, or 19 or more digits becomes text, where toLongLong might have accepted it. I think that is acceptable, since the import does not produce such values. The empty string stays NULL, because isEmpty is tested first. For text, I bind a QStringView directly and skip the toUtf8 copy. I still need to check that the statement wrapper has a bindText overload for UTF-16, and add one if it does not. Tests should pin down that:
- digit strings in numeric columns bind as integers;
- an over-long or signed value is stored as text;
- digits in a non-numeric column stay text;
- an empty value stays NULL;
- non-ASCII text comes back intact.